When a channel is switched on while a scan is running, nothing tells the user that the frame already under way was begun without it. Its rows only appear from the next frame on, so an empty or partial image looks like a fault. The user should be told in the status line, naming the channel.

Today TChannelSwitcher::SwitchOn allocates the channel buffer, renames the slot and optionally opens its window. Nothing distinguishes a switch-on during a running scan from one at rest. A frame is measured with one set of settings and never mixes two, so a channel added mid-frame contributes nothing until the next frame starts. The new window therefore sits blank or partial with no explanation.

The switcher already has wasRunning_, so I can gate on that and say nothing when the scan was idle. It should not reach into the device thread itself. Instead I'll give TDeviceAcquisition a ShowStatus that forwards to GoXYThread().ShowStatus, next to PublishSummary. The wording belongs in ChannelJoinsNextFrameText, keyed on the buffer's Name plus Suffix, so it reads like the channel's title. The message goes out after Rename, so it uses the new label, and before openWindow. It is skipped whenever the allocation fails and SwitchOn returns false. A test should switch a channel on mid-scan and expect the message, then switch one on with the scan stopped and expect none.